Every Document pays a heap allocation for its node and attribute mark storage, even though most documents never mark anything. An empty deque already allocates. Documents that go unmarked should cost no extra memory. Marks handed out for nodes and attributes must keep stable addresses.

Today Document keeps nodeMarks_ and attributeMarks_ as std::deque. MarkOf creates a mark lazily with emplace_back and stores its address in the TinyXML node's or attribute's user data, so later calls find it through GetUserData. The deque works because growing it at the ends never moves existing elements. The catch is that a default-constructed deque typically allocates its map and a block up front. Every document therefore pays for marks it will probably never make.

I want a container that allocates nothing while empty and still never moves its elements. A std::vector is out, because it relocates on growth and would leave dangling user-data pointers. std::list would work, but std::forward_list is smaller and has no emplace_back, so I insert with emplace_front. Order doesn't matter, since marks are only reached through the user-data pointer. I still need to check whether anything iterates these containers in order, or calls size() or back(), which forward_list lacks. The header swaps <deque> for <forward_list>. A test should confirm that repeated MarkOf calls on the same node return the same reference, and that marks stay valid after many more nodes get marked.